Every accepted SMTP connection currently costs two threads: the connection thread and a watchdog thread that does nothing but wait out the connection's time limit. Outbound delivery attempts do the same and start a watchdog thread each. With a few hundred connections and attempts, this doubles the thread count for no real work. A connection can also fail just because a second thread could not be started. The wanted outcome is that the time limits for connections and attempts still hold, with far fewer threads per connection and per attempt.

Today ConnectionThread sends the greeting, adds the ticket to the registry, and then asks settings.startThread to run ConnectionWatchdog. That watchdog blocks in WatchdogTicket::WaitForLimit, a wait on the m_ended StopFlag against the context's clock. Whichever side ends the connection raises m_ended through WakeWatchdog, so the waiting thread exits. Each connection therefore holds a second small-stack thread for its whole life only to time it. The outbound spool's RunAttempt has the same pattern with a jthread and Attempt::done.

I want one deadline thread per server, a DeadlineWatch held in MailContext, that runs a callback once a limit has passed. Watch returns an optional Id, and Drop cancels the job. The connection thread registers a job that calls ticket->EndFromOutside after ticket->limit(). If registration fails, for instance because the server is stopping, the dialogue is skipped and the connection ends on its own thread. After Dialogue returns, or after bad_alloc, the job is dropped and then EndFromConnectionThread runs. Because the Claim race between the two ends is kept, it still does not matter if the job fires just before the Drop: one side wins and the other does nothing. The job's lambda holds the ticket shared_ptr, so the record survives until the job is dropped or has run. That makes m_ended, WakeWatchdog, WaitForLimit and ConnectionWatchdog unnecessary, and the header comments have to describe the watchdog as a job of the deadline thread.

The spool changes the same way. SenderSettings gains an optional deadlines pointer, with a private DeadlineWatch when it is empty. StopAttempts now claims with a new Side::Stop, which AttemptControl has to provide, so that neither side settles. The DeadlineWatch must honour the context's clock. Tests should pin down three cases: the limit passing on a moved clock shuts the socket down, a connection that ends normally never fires the job, and a refused Watch ends the connection without a dialogue.